In the alert settings window there is no way to see what the settings being edited would actually do before committing to them. A user tuning thresholds, moving-average periods or price levels has to close the window, save, and wait for live alerts to learn whether the choices are too noisy or too quiet. I want a way, from inside the settings window, to see what the settings as they currently stand, saved or not, would have reported on each day of the past year. Nothing should be stored by doing this, and bad entries should be reported just as they are on saving.

Today AlertsWindow offers Close Settings, which validates the form through entries() and checkAlertEntries and then accepts, and Restore Defaults. Neither lets the user see the effect of the entries. A separate AlertPreviewWindow exists to handle the preview, and the header gains setPreviewSources so the window knows where the stock's prices come from. So the work here is a new Preview button placed between Close Settings and the defaults button, plus a handler.

The handler should mirror the save path up to the point of storing. It calls onSymbolFocusLost first so a half-typed symbol is committed, collects entries(), and shows the same message box as saving when checkAlertEntries finds a problem. Then, instead of writing to the SettingsStore, I copy m_settings.alert(m_stock) into a local AlertSettings and apply storeAlertEntries to that copy. That gives the full settings as they would be, without touching the stored ones. This is better than saving and reading back, which would make Preview a hidden save. The preview window is made lazily and only once, owned by this dialog, then shown, raised and given the settings. A second press reuses it with fresh settings instead of stacking windows. previewWindow() exposes it for tests.

A test should check that Preview with invalid entries shows the problem and opens no window. It should also check that with valid entries the store is unchanged afterwards, while the preview gets the edited values. Pressing twice must yield the same window. If no sources have been set, the preview can probably only say it has no prices. That is worth a look wherever AlertsWindow is built, so that setPreviewSources is called there.